The manifest header parser has a little unnecessary clutter worth tidying. The integer-reading helper takes a description of the expected value, but every caller passes the same phrase. The switch-field handler parses the same text as a number twice, once to check it and again to use it. I want both simplified with no change in accepted input or error wording.

Right now `Word` takes an `expected` string and splices it into the failure message. The only caller is the shared Colour/Integer case in the field dispatch, and it passes "a number". Carrying that parameter suggests the message varies when it doesn't. So I'll drop it and write "a number" straight into the message. The resulting text is identical: key, quoted value, "is not a number", and then the decimal/hex/32-bit note. It's still worth checking elsewhere in the project that nothing else calls `Word` with a different phrase.

In `SwitchField`, the fallback branch calls `ParseWord(value)` once for the check and again when dereferencing. I'll keep the first result in a local optional and dereference that instead. This assumes `Fail` doesn't return; the existing code already relies on that. Behaviour should stay the same in every case. on/true still gives 1, off/false still gives 0, and other numbers are still stored in full in `storedWords` when they aren't 0 or 1. Tests should pin the exact error strings for a bad integer and a bad switch, plus a numeric switch like 0x2.